Parts of the paint tool code and its tool-manager tests are not wrapped the way the project's formatter now lays them out. Running the formatter on these files would rewrap them, which adds noise to later changes in the same places. The code should match the formatter's output exactly, with no change in behavior.

In the tool manager tests, two statements are wrapped differently from what the formatter produces for the current column limit. The first is the `counts[5]` initializer in the signal-forwarding test, which splits after `drawingRect.count()`. The second is the range-for over `paintTool`, `pencilTool`, `fillTool`, `maskPaintTool` and `eraseTool` in the document-closing test, which splits the brace list. The same kind of drift shows up in the paint tool source: the ternary in `prepareStrokeBrush`, the `sameBuffer` condition, the `mapPaintPoint` call, the `paintCopies` signature and the `fillShownAgain` condition. The cause is probably a formatter setting or version that changed after this code was written.

I'll accept the formatter's output rather than hand-pick breaks, so it stays stable on later runs. Only whitespace and line breaks change. The tokens, the order of the counted signals and the set of tools checked stay the same. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but layout moved.